The UI walk-through test, which visits every page of every window so its texts can be checked for fit and translation, never sees the map editor's report controls. Those controls are the progress bar, the Cancel button and the running status text, and they only appear while a report is being written. The walk-through should also cover the page in that state, showing both the "writing" text and the "cancelled" text, so overflowing or missing translations there get caught.

Right now visitAccessExtras shows the results window, visits its pages and hides it again. The editor itself is only visited in whatever state it opens in. The report widgets on the map page stay hidden until a report thread is running, so visitPages never reaches them or their texts. Starting a real report just to see them would pull threads and timing into the test. I can simply find the widgets by object name, Btn_ReportCancel, PB_Report and L_Report, show them by hand, and set the label to the texts the running report would display. It needs a findChild for the QProgressBar, so that header has to be included, and TextId for the message ids. I assert that all three widgets exist, so that renaming one fails the test loudly instead of silently skipping it.

The label text differs by phase. I visit the editor once with Report_Writing and once with Report_Cancelled, at openingSize, so that the longer of the two texts is checked at the real layout. Afterwards I restore the original label text and hide the button and bar, so that later visits see the editor as it was. Whether other report texts, such as a finished text, exist and need the same treatment still needs a look.